Two practice classes each pass through the tally, right-at-first-try count, shown count and slip list of their question track. Each does so with its own copy of four one-line forwarders, next to an accessor that already returns the whole track. The surface is duplicated and can drift. Each practice should expose the questions answered only through its track, and the tests should read the tally that way.

Today both practice classes hold a `QuestionTrack` in `track_` and already offer `track()` as a const reference. Beside it they repeat `tally()`, `rightFirst()`, `shown()` and `slips()`, each a one-line call into `track_`. The forwarders add nothing, and they come with their own comments, such as the sample tally strings "2 of 5" and "2 of 3", which can go stale separately in each class. I could keep the forwarders and drop `track()`, but then any new track query would need two more forwarders. Keeping the single accessor is the smaller, steadier surface. I'll put one comment on `track()` saying it covers the tally and the slips.

Once the forwarders are gone, every caller has to go through `track()`. In this test that means the three tally comparisons in `tallyAndSummary`. The division test has a matching tally check that changes the same way. Callers of `rightFirst`, `shown` or `slips` elsewhere, probably in the UI or in `summary()`, still need a look. The tests should keep pinning the same tally text before and after a refused answer, a right answer, and a wrong-then-right answer. Behaviour does not change, only the path the tests take to read it.